The test that checks the bases around a genome target has a weak bottom-strand half. It works out the expected bottom-strand surroundings by reverse-complementing the top-strand expectation. That repeats the rule the code under test follows, so a mistake in that rule, or in the helper, would pass unnoticed. The bottom-strand contexts should be written out as literal bases for every case, so the test pins down the actual values. Separately, a comment about bottom-strand designs sits above the wrong test. It belongs with the strands test it describes.

Today each case in TheBasesAroundATargetComeFromTheReference lists only the top-strand Surroundings. The assertion on on_other_strand() builds its expected value from those strings: the reverse complement of `after` becomes `before`, and the reverse complement of `before` becomes `after`. That is probably exactly what on_other_strand does, and it likely shares the same reverse_complement helper. So the check can only fail if the trading of sides goes wrong. It cannot catch a wrong complement table or a reversal that does not happen. With bottom-strand design getting more attention nearby, that half of the test should stand on its own.

I'll give the Case struct a second Surroundings field, `bottom`, and write the expected bases in by hand. I work each one out from the top pair. For {"AA","GT"} it is {"AC","TT"}, and that applies to both chr1 regions. For chr2:7-10 it is {"CT","AC"}. For chr3:2-5 it is {"G","T"}. The empty chr3:1-6 case stays {"",""}. I could add a separate test of reverse_complement instead, but that would still leave this assertion circular. Literal values are simpler and read as documentation of what the bottom strand looks like.

The edge cases are already among the cases. One target ends two bases before a CpG. One is flanked by letters that are not bases. One reaches a sequence's end and gets empty contexts. One has single-base contexts. The empty case matters because it shows that mirroring empty strings yields empty strings, not garbage. I'll keep the top-strand check as it is and leave the trailing CpG check in that test alone. The region failure message stays on the new assertion so a failing case is easy to spot.

The comment saying a bottom-strand design is the top-strand design of the reverse-complemented text, giving top rows then bottom ones, currently sits above the genome-targets test. There it runs straight into that test's own comment. I'll move it above TheBottomStrandIsTheTopOfTheReverseComplement, which is the test it describes. Nothing outside this file needs to change for this.